When a blocking wait on the SMTP connection is split into slices, a slice that times out slightly early is taken as a real failure (closed, refused, handshake error). The whole wait then aborts too soon instead of going on to the next slice. Timer jitter should not end a dialogue that is still healthy.

In waitInSlices, each slice builds a QDeadlineTimer sliceEnd for its part and calls waitFor(part). If that returns false, the code checks sliceEnd.hasExpired(). A false result before the deadline means the socket failed on its own, so it returns false. The trouble is that the underlying wait can return on a time-out a millisecond or so before the deadline it was given. Then hasExpired() is still false, and a plain slice time-out is read as a hard failure. The dialogue aborts even though the remaining overall wait had more slices to try.

I'd rather keep this single check than try to work out why waitFor returned, for example by checking socket state or error codes. Those vary by wait type, since Wait is a template parameter. So I'll allow a small margin, a few milliseconds, and only count the return as an early failure when more than that is left on sliceEnd. If a real failure lands inside that margin, it gets treated as a time-out. That costs one more slice, whose waitFor should then fail at once. A test should use a fake Wait that returns false with a few milliseconds left and check that the loop goes on. It should also check that a return well before the deadline still gives false.